The demo program exercises only the reader side: it reads nested groups, routes every child back through the endpoint into a sink that builds and dresses annotation items, and prints the document. Nothing shows annotation entities, text and fill areas, being translated from a reader into a document. I want the demo to also translate two such entities into a fresh document and print it. One is a text under a rotation, and the other is a filled plate with holes, one of which the reader cannot supply. That shows how transforms are applied and how a missing piece is handled.

Right now the program runs its earlier sections, prints the workplanes the sink collected, flushes stdout, and returns whatever read_nested_groups returns. The reader, the sink and the receiver all come from the test scaffolding: vorabsTestLibInputEx, vorabsLibSinkTesterEx and vorabsTestInterfaceEx, with ostream testers for output and errors. None of it touches the text or fill-area translators, so how those entities travel from a reader into an annDocument is never exercised. That is the gap.

I'll add a separate function, translate_annotation. It sets up its own annDocument and vorabsContext and follows the same loop read_nested_groups uses. It calls read_input with an empty vorabsIfStream, then steps the reader with ++reader, calls prepare_for_new_geometry before each send_to, and prints each status through status_name. After the loop it prints the messages and then the document. Reusing that pattern keeps the output comparable to the earlier section. Threading annotation into the existing nested-groups document would mix the two results, and a fresh document keeps them apart. main runs it only when read_nested_groups returns zero, so an earlier failure still determines the exit code.

For the text, I'll subclass vorabsTextTranslator with fixed answers: "Hello", a 2.5 height, Arial, italic through font_details_ex, a width of 12, and a workplane at (10, 5, 0). It also gets a name attribute, added on top of the base attributes through check_out on vorabsNAME. To show a transform, I'll call set_transform on the translator before adding it. The rotation is 0.5 about the z axis through the text's own origin, built with giXformRotate, which reports into a failed flag. The intent is that the text goes through the sink under that placement, as if it sat inside a placed group. I'm not certain the translator applies the transform to its workplane itself instead of passing it up to the sink, so I still need to check how set_transform feeds into the send path.

The plate subclasses vorabsFillAreaTranslator. Its outer boundary is a 40-unit square, built by a small helper that chains four velLine2 segments into a velCompCurve2 with a 1e-6 tolerance. It reports two inner boundaries. Index 0 is a velCircArc2 circle of radius 4 at (10, 10), and index 1 leaves the curve empty. That empty curve is the edge case I want to show: a hole the reader cannot give. The translator should skip it or report it, and it must not crash or build a bogus fill area. complete_fill_area stays a no-op, and the plate also gets a name attribute.

Other things to check before building. The header names vorabsFillAreaTranslator.h and vorabsTextTranslator.h need to be right. The two velCompCurve2 parameters and the velCircArc2 signature, which takes a start and end angle of 0 and 2π, need confirming. The virtuals I override must match their base signatures exactly, including the const on attributes and font_details_ex. If read_input fails, the function prints a message and returns 1.

As for a test, the printed output should show two objects, each with a status from status_name. The document should hold a text named "greeting", rotated about (10, 5), and a fill area named "plate" with one hole, not two. The missing second hole should show up, if at all, only as a message on the error or output stream. The exit code should stay 0 when both sections succeed.